The tests and other code reach application headers through the old source layout, where everything sat under a "shell/" prefix or at top-level "accounts/" and "receipts/". Now that the sources are being regrouped into core, frame, widgets and pages areas, these include paths have to follow the new layout so that everything still builds.

This test file includes its pages by the old paths: the base-data pages as "accounts/basedata/...", the login dialogs as "shell/login/...", and the database and password-hash helpers as "shell/core/...". Under the new layout the feature pages live under "pages/" and the infrastructure under "core/", so these paths will stop resolving. I am keeping the file names and the set of headers exactly as they are and only rewriting the directory prefixes. That makes the edit purely mechanical and does not touch what the tests check.

I considered adding the old directories to the include search path instead. I am not doing that, because it would hide the new structure and could leave two headers reachable under one short name. The same prefix rewrite has to happen across the other tests, the shared fixtures, the bench tools and the reporting code: "shell/frame" becomes "frame", "shell/widgets" becomes "widgets", and the backup, login and receipts pages move under "pages". The build's include roots probably need a look so that "core/", "pages/" and "frame/" resolve. A clean build of the whole test suite is the check here.